A siege can outlast the lord it targets, and the siege code does not check whether that lord is still in the game. After a castle has been stormed and its lord is out, or when the lord never took the field, the game can still lay a siege on him. It can ask the player whether to storm, start the storm battle, and pay out the plunder again. Lifting a siege also moves back camps that do not exist, just because they still hold the site's waypoint. Sieges should act only on lords in play and on camps on the map, so a fallen castle is plundered exactly once.

Today `LiftSiege` sends every camp whose `CampWaypoint` points at the siege site back to waypoint 34. It does not look at `CampExists`. A camp that was disbanded keeps the last waypoint it held, so lifting a siege rewrites a ghost camp's waypoint as if it had marched home. The turn-end test hid this by parking camp 3 at waypoint 7. I want the lift to touch only existing camps, and that test should use a realistic setup: all camps at 35, camp 3 absent, so only the first two fall back to 34. The siege-world test gets a second lift in which the middle camp does not exist and its 35 survives.

The larger problem is the storm path. `ApplyStorm` with a win takes half the rival's gold; the test expects 4500 from 9000. It probably does this each time it is called, because nothing records that the castle has already fallen. `DeclareSiege`, `AdvanceSieges` and `StormCastle` probably also never check `Rival.Active`. A siege already running when its lord falls can therefore still raise the storm dialog. An answer the player gave before the fall can still start a rival battle. I want one guard on all of these paths rather than patching them one at a time. A lord out of play cannot be besieged. A running siege on him ends quietly at `kNone`. A storm answer for him starts no battle. A repeated winning `ApplyStorm` pays nothing.

The castle should also carry a per-lord "stormed" mark that is set once by the first winning storm, so it can be queried afterwards. The test resets `SpareByte` between cases, which suggests that is where the mark lives. That needs a look, along with whether `CastleStormed` already exists or has to be added.

The test covers two cases. In the first, the lord is stormed and then asked about again: his mark is set and the other lord's is not. In the second, the lord was never active and carries no mark. For both, I check that gold is unchanged, `DeclareSiege` is refused, `AdvanceSieges` shows no dialog, `StormCastle` reaches no battle starter, and the siege state ends at `kNone`. Other tests now have to activate the rivals explicitly, such as the turn-end siege test, since only a lord in play is stormed. Whatever the code leaves in `SiegeState1` after a fall must not trip any existing check that expects 0.